When names are added to an index more than once, the names section builder keeps the one with the best position and silently drops the others. Nobody can tell that duplicates were in the input, how many there were, or where they were. Once the section is written, the builder should report how many listings were dropped and give the earliest few by input line, each with the line that was kept.

The builder collects names in runs of at most runBytes. Each full run is sorted on a thread of its own while the next run fills, and each name is kept once: the one with the best harmonic position wins, and the earlier line wins on a tie. Those drops happen inside the sort and the later merging, and nothing records them. I want a small DuplicateReport member, duplicates_, that holds a count plus the first few kept/dropped line pairs, capped at kMaxReported, and a Duplicates() accessor that is complete once WriteTo returns.

Runs settle their repeats out of input order, so the report can't simply keep the first five it sees. Add has to keep the five smallest droppedLine values seen so far, while count goes up for every drop. I considered a mutex, but duplicates_ is only written by whichever thread is sorting, and that thread is joined before the next sort starts. A comment noting that is enough; no lock is needed. The same-name-in-one-run case and the repeat-across-spilled-runs case both have to call Add, and that needs checking in the merge path as well as the sort. A test should feed repeats across several runs in scrambled order and check three things: the total count, that first holds the five smallest dropped lines in order, and that each entry's keptLine is the surviving line, including the tie case.